Loading a potential-array field and attaching it to a grid-cache slot currently requires the whole Simulation object. That ties the field and grid code to the run layer and makes them awkward to use or test on their own. They should depend only on the grid list, messages and memory accounting they actually use.

Right now TField_PA::LoadDATA and Attach take a Simulation& and forward-declare Simulation. Inside, they only touch sim.Grids, and ReturnPAgrid uses sim.Grids, sim.messages and sim.memory. The same holds for the other grid-cache helpers (CollectGridCalls, ResetGridStatistics, GridCacheReport, ClearGridCache) and for DetectFieldKind and CreateFieldFromHeader. The field code depends on the run layer only because those functions take the whole simulation. I'll bundle the three pieces into a small value type passed by value. Attach gets just the const ModelList<TGrid>, since it only reads slots. Simulation gets implicit conversions, so callers that pass the simulation still compile. The cache helpers take the grid list directly, and DetectFieldKind takes Messages.

Behaviour must not change. Slots outside 1..Count() still empty the field, and LoadDATA still returns slot > 0. A repeated path, compared ignoring case, returns the existing slot. A refused file adds no slot. Tests should load a PA through a standalone store without any Simulation and cover those cases. I still need to check every caller against the new signatures.